Turning host numbers into device arrays is wasteful. Today the values go through a copy in doubles (or a variant of doubles and 16-bit patterns) and then a per-element conversion when the device array is built. Conv2D filters that are already 32-bit get widened to doubles, which doubles their memory. Device arrays should be buildable straight from host doubles, from floats already rounded to float32, and from device values. The bytes must be exactly what the current path produces, in both the 32-bit and the 16-bit (ZRK) modes, including infinities, NaNs, overflow and values off the 16-bit grid.

Right now `float32_to_device_data` hands back a `std::variant` holding either the doubles themselves (32-bit mode) or the 16-bit patterns (ZRK mode), and the caller builds a `cmdlink::DeviceArray` from that. In ZRK mode the patterns come from `float32_to_floattype`, which asks the library's 32-to-16 conversion and stores each pattern as a double. Every element is still converted again when the array is built. `OpsConv2D::filter_transfer` follows the same route: it returns a `std::vector<double>` and calls `to_doubles` on a 32-bit filter, so the largest constants briefly exist at twice their size.

I want device arrays made in one step, with no intermediate vector of doubles. `device_array_of` takes device values, `device_array_of_host` takes host doubles, and `device_array_of_floats` takes floats already rounded. `filter_transfer` can then round each value to float32 as it transposes and return `std::vector<float>`. It reads `float32_data()` as held when the value has it.

Rounding is the subtle part. `static_cast<float>` of a double beyond `FLT_MAX` is not something I can rely on. `cmdlink::to_float32` rounds ties to even and goes to infinity past the range, which is IEEE behaviour. So `round_to_float32` takes the plain cast inside the range and calls `to_float32` only outside it. The array form first scans for any value beyond the range, so the common loop stays simple enough to vectorise.

For ZRK mode I don't want to call the library for every array when the answer is a pure function of 16 bits. I plan to build tables once from the library itself. One table maps each pattern to its float. A second records whether the pattern survives the round trip, since a NaN without the quiet bit comes back quiet. A way back maps float bits to patterns, indexed by the bits above the low mantissa bits that all kept floats leave clear. If fewer than 12 bits are clear, there is no table and everything goes through the library. Floats that are not exactly a kept pattern's float also need the library. Building the tables from the library, not from my own half-float code, keeps the output identical whatever `EXP_BITS` is. One consequence is that an empty input may no longer reach the library at all. The existing test pins one call with count 0 for an empty sequence, and that assertion has to go; the empty result itself should still be checked.

Device values in 16-bit mode must be integer patterns. Values like 1.5, -0.5, 65535.5, 1e16, NaN and infinity must raise `TypeError`. Values like -1, 0x10000+5, -0.0 and 9.0e15 must give the same bytes as `cmdlink::DeviceArray(patterns)` does today, whatever it does with them. Callers of the removed variant API probably need updating; I still need to find them all.

The tests should compare raw bytes, not values, so that NaN payloads and signed zeros count. In 16-bit mode I'll feed in the floats of all 65536 patterns, then a set of host values on and off the grid. That set covers 0, -0, 65504, 65520, 70000, 2^-24, 1e39, 3.5e38, FLT_MAX's neighbourhood, both infinities and NaN. I'll also use the two sets combined and the empty vector. The expected bytes come from the library's own 32-to-16 conversion of `to_float32` of each value. I'll also check that the library's 16-to-32 floats match `floats_of_patterns` bit for bit. In 32-bit mode all three builders must match `DeviceArray(kHostValues)`. Finally, `round_to_float32` must give `FLT_MAX` just above it and `-INFINITY` for -1e39.